The journey screenshot test walks a table up to its hand history and captures it, but it stops there. The history's per-hand "Replay" link, which opens a replay of that hand in a window of its own, is never exercised, and nothing captures what that window looks like. I want the journey to click the Replay link for the player's own hand, wait for the replay window to come up, and save pictures of it at the start of the hand and at its end. Then the replay path gets checked end to end, and a broken or badly drawn table shows up.

Today the journey stops at the hand history dialog. It checks placement, takes the "14-table-hand-history" shot, presses Escape, and waits for the GameHistoryDialogItem to go away. The dialog's text is a QTextBrowser with one "Replay" link per hand, and clicking one emits replayRequested. Probably that signal is what opens a ReplayWindow under the main window, but the journey never clicks, so that path goes untested. To hit the right link I find where ownCards first occurs in the plain text. Then I walk the document's "Replay" matches and keep the last one before that position. That is the link of the hand holding the player's own cards.

Clicking is the awkward part. The dialog is a widget inside a QGraphicsProxyWidget, so clickWidget is no good: I need a point inside a widget, not its centre. I'll give the journey helpers a clickAt that maps a widget-local point through the proxy into the scene and then onto the view, and clicks there. I target the cursor rect's centre moved slightly left so the click lands on the link text. Before clicking I call ensureCursorVisible so the link sits inside the viewport. Once the window is exposed, I seek the replayer to step 1 and to stepCount() and grab a shot at each. After closing it I turn focus back to the main window so the Escape still reaches the dialog.

The replay window draws the table from LocalResources. The main program adds ":" and the "Resources" folder beside it in Startup, but the standalone handhistory tool does not, so its screenshots probably miss pictures. I'll move those two paths into one shared LocalResources function, call it from both, and add a check to the handhistory test that stderr has no "missing or unreadable".